When a table is opened, a journal left behind by writers that have all closed normally stays on disk for good. The opening check only acts when there was a cut, a dead writer, or a memo file without its header, and even after mending after a cut it starts the journal over instead of removing it. Stale journals should be removed by a user who holds the table alone, without showing the interruption warning, so they do not build up.

Today checkAfterCut returns early unless the header shows a cut, readTableJournal reports dead writers, or the memo header is missing. A journal that names no live writer but shows no sign of a cut falls through that test, so nobody ever removes it. mendAfterCut, after syncing the dbf, calls resetTableJournal with layout_.birth. That starts the journal again rather than getting rid of it, so even a mended table keeps a journal file.

I keep the three existing signs together as one flag, `wanting`, and also go on when journal.unused is set. The path that takes the table alone stays the same: exclusive_ or a write lock on kOpenLockByte. If the table is not alone, only `wanting` may produce the Portuguese warning, because an unused journal is no damage a user needs to hear about. It just stays for the next opener who gets the table alone. When alone and there is neither a cut nor a dead writer, I call retireTableJournal(path_, dbf_.fd()) directly. In mendAfterCut, retireTableJournal replaces resetTableJournal after the sync, so the mended data is on disk before the journal goes. Retiring instead of resetting assumes live writers bring their journal back when they next write. I still need to check that retireTableJournal and its callers in the write path do that. The header comment on checkAfterCut also needs a note that this user removes a journal no live writer names.

Tests should cover four cases. A table with an unused journal and no cut loses the journal on an exclusive open and shows no report. A shared open with another user present leaves the journal and stays silent. A cut still gets mended and then has no journal. After a non-exclusive mend, the read lock on kOpenLockByte is taken back.